The counting VFS layer that benchmarks and tests use tells how many reads of the main database file a piece of work made, but not how many bytes they covered or which pages they touched. A benchmark of a cold restart's first match run at a large store needs both. It has to compare the bytes read against the same rows laid out differently, and to see where in the file the reads land. The counts must also be clearable between measurements, like the existing counters.

Today `SyncCountingVfs::countRead` takes only the open flags and bumps `databaseReads_` when the file is a main database. The read callback in the forwarding io methods already has the amount and offset, but throws them away before counting. So I'll pass both through. For main-database reads I'll add the amount to a new atomic byte total, and exit early for other files so the logic stays flat. The per-read offsets go into a vector, but only while logging is switched on. Always recording every offset would grow without bound during long runs that only want the counts. The switch is an atomic bool, so checking it costs nothing on the hot path.

The vector can't be atomic, so a mutex guards it. That mutex is mutable so the const `readOffsets()` can lock it and return a copy rather than a reference that another thread might append to. `reset()` has to zero the byte total and, under the same lock, clear the offsets, alongside the counters it already clears. The header needs `<mutex>` and `<vector>`. The log flag itself is deliberately left alone by reset, so the caller controls it. A test should check a few things. The byte total equals the page size times the read count for page reads. Offsets appear only while logging is on and are empty after reset. Reads of journals and logs add nothing to either.